Some test files have a conditional assertion written as a bare one-line `if` with a gtest `EXPECT_EQ` as its body. That form can draw ambiguous-else warnings and style complaints. The tests should build cleanly, and their checks should stay exactly as they are.

In `AWriteBackThatFailsLeavesThePreviousFileOrPutsItBack` there is a line `if (!semArquivoAnterior) EXPECT_EQ(ReadBytes(dir.File("efd.txt")), kAnterior);`, with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced outer `if` around one likely produces a dangling-else diagnostic. Streaming a message with `<<` onto such a macro, as one of the other tests does, keeps the same shape. A brace-style lint rule would flag it as well. The same pattern appears in the file-output test (`if (anterior)`) and in the CLI test (`if (!c.nunca.empty())`), so I fix all three the same way.

Wrapping the body in braces settles the ambiguity without changing the logic. The assertion still runs only when a previous file existed, and the other checks are untouched. I could turn it into a ternary or an unconditional check, but that would change what is asserted, so braces are the least invasive fix. No new test is needed. These tests should simply compile without the warning and keep passing.